Elementwise ufunc calls that the small-call front turns away still take the chunked typed run. This happens even when every operand can be walked with a single stride. Examples are calls with keywords other than `out`, a big-endian or differently typed input that needs conversion, or `where=True`. The chunked run pays for view, stride-list and chunk bookkeeping that a one-stride call does not need. The engine's typed path should run such calls as one kernel call, with the same values, dtypes, layouts, fault reports, result objects and error order as today.

Today typed_elementwise gathers the input and output views. It refuses when run_is_typed fails or when outputs_interleave is true, and otherwise builds the chunked run with every view, stride list and value kept alive. The small-call front already knows how to run a whole call as one flat typed run. It only gets to do that before the engine prepares anything, and only under narrow conditions: at most two inputs, only `out`, and arrays already in loop dtype and native order. Everything else pays the chunked cost, even when one stride would walk every operand. I want the engine, after preparing a call, to take the same flat run when the prepared call allows it.

So the pieces the small path uses move into a shared flat_run module: the buffer guards, decoded, held_count and flat_stride. The flat_stride declaration leaves the small-call header. The small path's own max_inputs and max_outputs become flat_max_inputs and flat_max_outputs. Then a flat_elementwise helper in this file checks every condition in one place and calls run_flat. I could have widened run_is_typed or the chunked run with a special case. Keeping the flat lane separate, with one block of conditions and a nullopt fallback, makes it easy to confirm that anything not covered still reaches the chunked run untouched.

These are the conditions I need. Placement must be by broadcasting, so axis_offsets is empty; outer's axes are out. The call needs at least one element. A mask is allowed only if it is a scalar and truthy. The loop must not be able to refuse an element, which is why the call is gated on !may_refuse, and it must have no long double dtype. Each input view must have a flat_stride over call.shape. An input in another dtype or in big-endian order is allowed only if find_conversion gives a converter and the elements to stage fit in flat_staged_elements; a zero stride stages a single element. A given output must be in the loop's dtype and not big-endian. It may share a buffer with an input only when it reads the very element it writes: same dtype, same offset, same stride, and no conversion. A new output must come out in C layout under the call's order. One axis or none always does, so I only compare output_strides against c_strides past one axis. If output_strides fails, I clear the error and fall back, so the chunked run raises it in its own order.

Once every check passes, the call belongs to this lane. An encode_scalar failure returns nullptr with the error set. New outputs are made unfilled because the run writes every element, and a 0-d result goes into inline ElementBytes. If run_flat refuses a lock or a layout, I return nullopt and let the chunked run meet that refusal itself. Nothing has been written to a given output at that point, which I should confirm inside run_flat. finish_flat then builds the result objects from the aliases merged beforehand and reports faults. I also move the outputs_interleave check ahead of the flat lane, because the lane must not see interleaved outputs either.

Edge cases to keep in mind are zero-size calls, 0-d calls, a one-element operand broadcast with stride 0, in-place `out=a`, and an out that shares a buffer at a different offset or stride, which must fall back. Other cases are order "F" with a 2-D new output, `where=False` and array masks, big-endian inputs, and large mixed-dtype inputs beyond the staging limit.

Tests should compare the flat lane with the chunked run on exactly these cases. They should check values, result dtype and strides, and whether the result is a scalar or an array for 0-d calls. They should also check that floating-point fault warnings and errors come out the same, and that error order is unchanged when output strides are refused.